Reading a source file currently accepts any path the system will open. Pointing it at a named pipe can hang the tool, and a directory or device gives a confusing failure or an unbounded read. Very large files are also read completely into memory with no limit. Reading should refuse anything that is not a regular file and anything over a caller-given size, and it should do so before reading any content. Each refusal needs a clear message, such as "not a regular file" or that the file is larger than 4 GiB, the most a source may hold.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, passes the descriptor to `read_descriptor`, then closes it. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks inside `open` itself. A character device can stream forever. A regular file of any size is loaded whole. The only errors a caller sees are raw errno values, so it cannot tell "wrong kind of file" from "too big".

I'll add `O_NONBLOCK` to the open so a FIFO returns at once instead of waiting for a writer. For regular files the flag has no effect on reads. After the open I'll call `fstat` on the descriptor, not `stat` on the path, so the check applies to the object I actually hold. Then I reject anything that is not `S_ISREG` and anything whose `st_size` is above `max_bytes`. The file can still grow between the check and the read, so I'll compare the returned data's size against the limit again and give the same refusal. To keep `close` on every path, the checks live in a helper that `read_file` calls between open and close. The new reasons need their own `std::error_category` with readable messages, which means an enum and a `make_error_code` overload. The header probably also needs an `is_error_code_enum` specialization and the new `max_bytes` parameter, and every caller of `read_file` needs a look to decide which limit to pass.

Tests should check these cases. A FIFO returns NotRegular promptly instead of hanging. A directory gives NotRegular. A file of exactly `max_bytes` is accepted, while one byte more gives TooLarge. A missing path still reports the generic errno error.